The rules for what makes an output prefix usable, and for joining a file name to a working directory, are copied separately into several tools. The copies already differ: in some of them an absolute name is not left alone. Every tool should share one definition, so prefixes and paths behave the same everywhere.

In the snp2plink runner, an anonymous namespace holds two helpers. The first is usable_prefix: a prefix must not be empty, must not start with '-', and must not end with '/'. The second is in_directory: it returns the name unchanged when the directory is empty or the name begins with '/', and otherwise joins them with a slash. The bayes options parser repeats the prefix test inline for --out. The bayes study has its own in_directory that joins whenever the directory is non-empty and never checks for an absolute name. The estimator run has a third copy that takes std::string. The study's copy therefore treats absolute names differently from the others.

I am moving both helpers into a shared common/paths.hpp and including it here, in study, options and the estimator run. Then the local copies can go. The shared in_directory has to accept string_view, const char* and std::string callers; a string_view parameter probably covers all three. I should guard the front() check on its own, because the empty-directory test does not stop an empty name from reaching front(), which would then be undefined. Tests should pin down three things: absolute names pass through unchanged, relative names are joined with one slash, and '-x', 'dir/' and '' are rejected as prefixes.